The chain techniques keep their working memory in hidden per-thread storage. That covers the alternating-chain search scratch, the link graph and its builder, the forcing-chain scan and trace, and the almost-locked-set list. Each cache decides whether it is still valid by byte-comparing the whole board on every call. The state outlives any solve, is shared by unrelated solves on one thread, and each technique repeats its own validity check. I want this working state owned by whoever drives a solve and handed to the techniques. Results must stay exactly the same.

Right now `findAlternatingChain` gets its graph from `linkGraphOf(board, where)`. That function keeps a `thread_local` `GraphCache`, checks it with a `sameBoard` memcmp of values and candidates, and rebuilds through a `thread_local` `Builder` when the check fails. The search scratch, `ChainSearch`, is a separate `thread_local std::unique_ptr` made on first use. Its `seenIn` array relies on a running `search` counter, so it never has to be cleared. The forcing chains and the ALS code repeat the same pattern with their own memcmp checks. The cause is not a wrong answer. It is the hidden ownership: every technique re-proves that the board hasn't changed, and nothing ties the memory's lifetime to a solve.

The other files move to a `SolvingContext` that holds each piece as a `part` and answers `current(...)` for it. `linkGraph()` builds the graph lazily through the context's own builder. I'll make this file match. `findAlternatingChain` takes `SolvingContext&`, reads `context.linkGraph()`, and keeps its scratch in `context.chainSearch.part`, created on first use the same way as before. The `board` argument becomes unused. I keep it in the signature so this finder lines up with its siblings, and I leave it unnamed to avoid a warning.

I could keep the `thread_local` scratch, since the search counter already makes reuse cheap. But then this one piece would sit outside the context that everything else now lives in, so I'm moving it too. For the context header to hold a `unique_ptr` to the scratch without seeing its layout, the part has to be an incomplete type with a deleter defined where the type is complete. That means the struct must leave the anonymous namespace, and it needs a name that won't collide in `ga`, so `ChainSearch` becomes `AicSearch`. I define `ContextPartDeleter::operator()(AicSearch*)` right after it, in this file, as the other files do for `LinkGraphBuilder`, `ForcingScan` and `AlsList`. The helpers `commonExclusions` and `searchFrom` stay in a reopened anonymous namespace. `findAlternatingChain` and `describeAlternatingChain` come out of it, because they are now called from elsewhere.

That leads to the dispatchers. `findChainsStep` and `describeChainsStep` live here today and call the simple-chain finders with the old signatures. They can't stay as they are. I'm removing them from this file, and the `simple_chains.h` include with them. The dispatch then has to live wherever the context is available. That new home, and whether the simple-colouring, X-chain and XY-chain finders also take the context, still needs a look before this compiles. `<memory>` can go as well, since `unique_ptr` now arrives through the context header.

For edge cases, the scratch's `search` counter now lives as long as the context instead of the thread. That is a shorter life, not a longer one. A fresh context starts with `seenIn` zeroed by the constructor, so the first search's number, 1, never matches a stale entry. The graph must be rebuilt whenever the context's board moves on. That depends on `current(graph)` noticing the change, so I need to confirm how the context tracks board changes rather than assume it.

Tests should pin down that the step found and its description are unchanged on a set of boards needing alternating chains, compared with the old output. They should check that one context reused across successive boards gives the same steps as a fresh context per board, which catches a stale graph. They should also check that two contexts used on the same thread don't disturb each other.